The fuzz harness for the key loop has a header comment that is longer than it needs to be and spells out how the input is fed in. It also wraps a single-statement `if` in braces. Tidy both so the harness is short and reads consistently, without changing what it checks.

The harness runs the key loop for each terminal kind. It reads keys from a reader over the fuzz bytes and records the kind of every request sent. It aborts if the loop ended with `Loop_End::QUIT` while the last sent request was not `Request_Kind::Quit`, or the reverse. It also aborts if the loop ended at `Loop_End::END_OF_INPUT` while `next` differs from `size`. The opening comment spends two lines on the UTF-8 reader and "any bytes", which the code already makes plain. I'll cut it to one line that states the two properties: the loop ends at the end of input, and Quit is the last request.

I'll drop the braces around the lone `std::abort()` call and leave the condition exactly as it is. The check must not become weaker. Both disjuncts and the `next != size` comparison stay unchanged, so the fuzzer keeps enforcing the same invariants. There is no new behaviour for a test to pin down. It is enough that the harness still builds and runs as before.